The output buffer that flushes to a file descriptor carries its own hand-rolled loop for writing everything out, retrying on interrupts and mapping a zero-byte write to "no space". That logic should live in one shared place so every descriptor writer behaves the same and the rules are kept in one spot.

Right now DescriptorOutputBuffer::WritePending walks from pbase() to pptr(), calling ::write until the pending bytes are gone. It retries when errno is EINTR, records errno on any other negative result, and records ENOSPC when write returns zero. It stops at the first error, then resets the put area with setp and reports whether error_ is still zero. The loop is a general "write all of this" routine, not anything specific to the stream buffer, so I want WritePending to call a shared WriteWhole helper from foundation instead. That helper probably takes the descriptor, a pointer and a length and returns 0 or an errno, and it still needs a look to confirm that.

Because error_ sticks, I keep the guard: once an error is recorded, later flushes skip the write but still reset the put area and return false. An empty buffer passes a length of zero, which the helper has to handle without writing anything. The unistd and cerrno includes go away here. Tests should cover a full flush, a later flush after a failure, and short or interrupted writes giving the same result as before.